When a frame renders wrongly, the only thing I can capture today is a screenshot, and that gives pixels only. I can't see which triangles were drawn, with which textures, or what fog colour was in effect. I want a command-line switch, -dump-frame=N:FILE.prtl, that writes frame N's drawn triangles, their textures and the fog colour to a file that ostrel-replay can draw. It should work like -screenshot: it can be given several times, a malformed request is reported and skipped, and it appears in the help text.

Right now -screenshot=N:FILE.png goes through AddScreenshot. That function splits the request at the first colon and accepts the frame part only if it is non-empty, at most 9 characters long and made entirely of digits. It also rejects a request with no colon or with nothing after it. In each of those cases it prints "Ignoring -screenshot=...: expected -screenshot=N:FILE.png." and returns. A good request is pushed onto commandLine.screenshots, with the frame number read by DecimalAfter. The new switch needs exactly the same syntax, validation and frame numbering. Only the switch name in the message, the expected extension and the destination list differ.

I could copy AddScreenshot into a second function. I'd rather have one AddFrameRequest that takes the switch name, the extension and the target vector, so the two switches can't drift apart on edge cases such as the 9-digit limit, an empty filename or a missing colon. The existing Screenshot struct, a frame number plus a filename, already describes a dump request, so CommandLine gets a frameDumps vector of the same type and no new type is needed. For the message I'll format both the name and the extension in, which keeps the screenshot wording byte-for-byte the same as before. As with screenshots, the extension is only mentioned in the hint and never checked against the filename. In ParseArgument, "dump-frame=" is 11 characters, the same length as "screenshot=", so substr(11) is correct for both branches.

The help text needs an entry describing what the file holds and that ostrel-replay draws it. The code that actually walks frameDumps at frame N and writes the .prtl file lives in the renderer or main loop. That part, and whether its frame numbering matches -screenshot's, still needs a look.

On testing, the help test should require "-dump-frame=N:FILE.prtl" to appear in the help text. Parsing tests should check that a good request lands in frameDumps and not in screenshots, and that several requests accumulate. They should also check that malformed forms are skipped: no colon, an empty frame, a non-digit frame, more than nine digits, and a trailing colon. Existing screenshot parsing and its message should keep behaving the same.